The alert window source and several neighbouring files have drifted from the project's formatting conventions. Includes are out of alphabetical order, with QPointer placed after QEvent. The standard library include is not separated from the Qt ones. A few statements and signatures run past the line length the rest of the code respects, and one continuation line is misaligned. This makes diffs noisy and reviews harder. The files should be brought in line with the shared style, with no change in behaviour, so that future edits show only real changes.

The alert window file behaves correctly. The only problems are in layout. QPointer sits out of order among the Qt includes, and algorithm follows the Qt headers with no blank line to mark it as a separate group. Four spots break the style. The `%d` check inside fillCounter packs its whole condition onto one overlong line. The constructor's default call to setHints, with Popup, Delete, Next, Previous and Close, overruns the line. So does the parameter list of the setHints definition. In toRichText, the continuation argument `AnchorAtOffsetMatchOption` is indented past the opening parenthesis of `entity.match(`, so it does not line up with the first argument.

The cause is probably just manual edits made without running the formatter. The same kinds of drift show up in the notification code that calls `compromisos_->setHints`, in the alert tests, and in the label test's include block. So I want one consistent pass over all of them rather than a fix to this file alone. I will let the formatter decide the wrapping rather than hand-pick break points. Hand wrapping would drift again on the next edit. Accepting the tool's output keeps every file reproducible.

The edits here need care on two counts. First, the wrapped condition in fillCounter must keep exactly the same operands and short-circuit order: the `%` check, then `i + 1 < format.size()`, then the `d` check, then `filled < 2`. Only the break point moves. Second, the hint strings and argument order passed to setHints must stay the same, because callers depend on the positional meaning of popup, del, next, previous and close. Reordering includes is harmless here because every header is self-contained. I still need to confirm nothing relies on an include side effect from an earlier header.

Nothing new needs a test, since behaviour does not change. The existing alert tests should still pass unchanged, including the counter text built from "%d of %d" and the button hints. That build-and-run is the check. Ideally, running the formatter again afterwards should produce no further edits, which shows the files now match the style.